Two service tests wait on the main run loop for a fixed slice of wall time before asserting. The shared-session time-out test waits 0.3 s to prove no early time-out, and the Hitokoto test waits 0.5 s for an answer that may never come. On a slow or busy machine these guesses can be too short, so the tests pass or fail by timing. The tests should instead wait for an event that shows the outcome is settled.

In the shared-session test, after advancing the manual clock to 9.5 s, the code spins the main run loop for 0.3 s and then expects no result yet. That window proves nothing. If the network thread has not yet looked at the clock, a late time-out would slip past the check. I want a barrier that proves the network thread has observed the 9.5 s clock. A second request on the same sharedSession, to a new "/probe" route that returns an empty JSON array at once, works as one. When the probe's callback arrives, the thread has checked the first request's deadline at 9.5 s, and a time-out would have been delivered first. So EXPECT_FALSE(result) is then meaningful. I wait for the probe with the existing waitFor helper, not a fixed runUntil, and use ASSERT_TRUE so a hung probe stops the test.

In the Hitokoto test the response may produce success, failure, or no callback at all. Waiting 0.5 s for successes + failures > 0 cannot tell "nothing" from "not yet". I'll wait until core::PendingWork::any() reports no outstanding work, which covers all three outcomes. That needs the PendingWork header included here. I still have to check that the HTTP client really registers its in-flight requests with PendingWork, and that a response which triggers no callback also clears its entry.